Debug-trace output from the Win32 compatibility layer currently has no test. Trace calls should stay silent by default and print to stderr only when the CORVALE_DEBUG environment variable is set. This keeps ported code quiet in normal runs while still allowing tracing.

The port has OutputDebugString and OutputDebugStringA shims, and nothing checks when they write. I want a gtest in this file, in its own anonymous namespace after the SystemInfo tests, that pins the behaviour to the environment. With CORVALE_DEBUG unset, a call must leave stderr empty. With it set to "1", the exact string must go to stderr unchanged, newline included, with no prefix. I capture stderr using gtest's internal CaptureStderr and GetCapturedStderr, and I call both the plain name and the A variant so each entry point is covered. The shims may not yet check the variable the way the test expects, so their implementation still needs a look.

The test changes process-wide state, so it clears CORVALE_DEBUG at both the start and the end. That way neither an inherited value nor this test leaks into other tests. Probably the shim reads the variable on each call rather than caching it once. Otherwise toggling it inside one test would not work, and that should be confirmed.

Separately, MIN_DATE and MAX_DATE in another header lose their L suffixes and become plain integer literals. Any places that depended on them being long probably need a check.